A damaged input file can be reported as a write failure, and an encoder failure as an unreadable file, because the cause is guessed from the wording of libvips error messages. Truncated files also come out partly grey instead of failing. Errors should name the real cause, and pixels should keep their own colour space and ICC profile.

Today `failureOf` treats any message containing "load" as an unreadable input and anything else as a write failure. `toRgb8` even puts "load:" into its own error text so that this rule catches it. Decoding is lazy, so a damaged file may fail only while it is being written. The text check is fragile in both directions. I'll have the target report only what it knows for certain, cancelled or writeFailed, and return nothing otherwise. In that case I decode the source again at the same edge, keep nothing, and let that run decide between unreadable and writeFailed. It costs a second decode, but only on the failure path. `decodeUpright` will set `fail_on` to truncated, so a cut-off file fails instead of coming out grey.

I'm also dropping `exportProfile`. Pixels then keep their colour space and their profile. `toRgb8` has to remove the profile from images that were grey, because it no longer describes the RGB they become. For HEIF with metadata stripping, libvips adds its own EXIF block unless it strips everything. So I only strip when there is no profile to lose. Tests should cover these cases: a truncated file reports unreadable, and a good file whose encoder fails reports writeFailed. A grey image with a profile loses the profile. A HEIF output from a file with no profile has no EXIF.